A program built on the library has no way to react when its window is resized, gains or loses keyboard focus, or when the mouse pointer enters or leaves it. These events are quietly dropped, so a program cannot redraw at the new size, pause when it goes to the background, or hide a custom cursor. Each of these should get an optional response of its own, registered like the existing ones and reachable through the context record. Programs that fill the context record with only the current nine fields must keep compiling and behaving as before.

Right now `dispatch_event` handles keys, text, clicks, wheel, movement and joysticks. Anything else falls to the `default` branch and returns `VOLLO_CONTINUE`. The dispatch tests rely on this: sending `Resized` or `GainedFocus` with `next_result` set to `VOLLO_CONTINUE` yields `VOLLO_CONTINUE`. `vollo_context` holds exactly nine responses, and the tests are written around that number. `EachSetterWritesItsOwnFieldOnly` uses a nine-entry field array, and one test is named for replacing "all nine".

I will follow the existing pattern of one response per kind of event. Resize gets width and height. Focus and pointer entry each get one response that takes a `vollo_event_state`, the same way joystick connect and disconnect share one response. I considered a single generic "window event" response with a type code, but it would not match the rest of the API. For the state values I will add aliases to the existing enum: gained and entered are 0, lost and left are 1, mirroring pressed/released and connected/disconnected. A test should pin those values down, because user code may compare against them.

Compatibility decides where the fields go. The three new members must go at the end of `vollo_context`. An older aggregate initializer that lists nine functions then leaves the new fields zero, which means null, which means "dispatch off". `vollo_set_context` has to copy the new fields too, or `vollo_get_context` would stop matching what was set. The set-context test should keep its nine-value initializer and check that `resize_response` comes out null. It should also check that the live record is byte-identical to it. That initializer now triggers `-Wmissing-field-initializers`, so the test suppresses that warning locally instead of changing how the old form looks. Guarding the field array with a `static_assert` against `sizeof(vollo_context)` makes the next added field fail loudly instead of being skipped silently.

On the dispatch side, each new case returns `VOLLO_CONTINUE` when its response is null. Otherwise it passes through whatever the response returns, so a non-continue result from a window event still stops the loop. The response-results test should cover this with a non-standard value such as 6, for resize, lost focus and mouse left. These events must also leave input state alone: no stored position, button or key should change. The dispatch test takes a `Snapshot` before and after to confirm it, and also checks that nothing is recorded when no responses are registered.

Resize needs more than a callback. The window record's width and height, and a view of one window pixel per buffer pixel, should follow the window even when no response is registered. Otherwise a program that blits a buffer at the window's size gets a stretched image. That update belongs in the loop's event drain, `run_frame`, before dispatch. So `run_frame` needs the `vollo_window` record as well as the SFML window, and a `follow_resize` helper has to exist. Keeping it out of `dispatch_event` is also why the snapshot test can expect dispatch to touch nothing.

For the real-window side, a test should resize through the window manager and confirm the last reported resize carries the new size. Creating the window may report an earlier size first, so it should check the last resize rather than the first. It should also check the record's width and height, and that a full-size pixel array lands unstretched. The software renderer probably picks up the new size a frame late, so that check should keep presenting until the pixel shows.